The test and benchmark support code opens, configures and sends on raw POSIX sockets directly. It relies on POSIX headers, on SOCK_CLOEXEC and on socklen_t, so these helpers only build on POSIX systems. The multicast send helper in this test fixture is one of the places that does this. It should go through a portable layer so the socket tests can also build on other platforms, such as Windows.

Right now the fixture's Send creates a UDP socket with a bare socket() call. It sets IP_MULTICAST_IF by passing setsockopt a pointer to an in_addr, and it sends with sendto, casting the sockaddr_in and passing its size. On Windows each of these is a portability problem. The option buffer has to be a const char*, the socket handle type is different, and sendto's length and return types differ. CPlainSocket is also moving off POSIX headers onto a shared system-socket header, so this file would lose its indirect includes too.

My plan is to route the three calls through the SystemSocket, SystemSetOption and SystemSendTo helpers, which are probably defined in that header. I'll pass the interface as a uint32_t holding the network-order loopback address, which has the same bytes as an in_addr. That avoids depending on in_addr's brace initialisation. The assertion on the send should still compare the result against strlen(text). The multicast test should continue to show that a datagram sent to the group over loopback arrives.